The case-list benchmark reports memory for only one thing today: the whole list of every case in the database, scrolled to its end. That is not what a user actually opens. The main window shows the cases of one organisation. So the number says little about the real workload, and it gives no baseline against the way rows used to be held, as a QVariant per value. I want the memory report to cover the list of the largest organisation read to its end, the same list held as QVariant rows for comparison, and every case of the database. Each should appear as its own line under a shared heading that restates the 80 MB aim.

Right now `main` closes the largest bench database and calls `reportMemory` once. That function starts this program again with `--measure-memory` and the path. The child, in `measureMemory`, opens the connection and the data module the way the program does. It then builds a `CaseList`, opens `everyCaseSql()` ("select * from pacient") with `kScreenRows`, and calls `fetchMore` until `canFetchMore` is false. After `malloc_trim` it prints rows, columns and the resident memory from before and after. The parent parses `rows=` and the rss figures and prints one sentence about the whole case list, with the aim of staying under 80 MB.

There are two gaps. First, the only list measured is every case, but a user sees the cases of one organisation, so I want that list measured as well. Second, the number has nothing to be compared with. The case list used to hold its rows as a `QVariant` per value, and the point of the compact list is that it holds less than that. The benchmark should show both figures side by side on the same data.

I will give the child two more arguments: an organisation ("all" when there is none) and a mode, "variants" or "compact". That lets each measurement stay in its own fresh process, so the resident figures do not leak into each other. A measurement within a single process would be muddied by whatever the earlier reads left in the allocator. With no organisation the child reads `everyCaseSql()` as it does now. With one, it reads `allCasesSql` over the organisation's filter. To build that filter I will split `caseListSql` into an `organisationFilter` helper, which calls `buildLpuFilters` and `pacientFilterText`, and then wrap it as before for the benchmarks' "records without accounts" statement. That statement stays exactly as it is, so the timing benchmarks keep measuring what they measured. `allCasesSql` is probably declared alongside `casesWithoutAccountSql`, but I still need to check its signature.

In variants mode the child runs a forward-only `QSqlQuery` and copies each value into a `QVector<QVariant>` per row, stored in a `QList`. This is the old way of holding rows, and it is read to the end just as the grid would read it. In compact mode it runs the same `CaseList` open-and-fetch loop as before. Both branches count rows into one `rows` integer, so the output line no longer reports columns. The `CaseList` and the held list are both declared after the timer and outlive the `residentKb()` reading taken after `malloc_trim`. Otherwise the memory would be freed before it is counted. The `CaseList` is constructed in variants mode too, but it is empty, so it should cost next to nothing.

`reportMemory` takes the organisation and the mode and passes them on. It now prints one aligned line per measurement: a label ("every case" or "organisation X", plus "case list" or "QVariant rows"), the row count, the resident MB and the MB held for the rows, followed by the child's raw output. `main` prints the heading with the database's case count and the 80 MB aim. It takes the first organisation of the generated data through `organisations.value(0)` and runs three reports: that organisation with the compact list, the same organisation with variants, then every case with the compact list. If the generator left no organisations, `value(0)` returns an empty string. The organisation rows would then quietly fall back to every case. That is harmless, but the label would read "every case" twice.

The argument check in `main` becomes `argc == 5`. The organisation code is passed through `fromLatin1`, which is enough for the generated codes. To check the change, I will run the benchmark at the default sizes and make sure the three lines appear. The two organisation lines should report the same row count, and that count should be less than every case. The compact line's held MB should sit well below the QVariant line's.